The help text for the password policy command does not cover the new password-strength options. There is nothing on turning the common-password list on or off, on limiting repeated characters or runs such as 1234 or abcd, or on managing the administrator's list of forbidden words. Operators reading `policy` help cannot find these settings. The usage and the explanation should document them in Portuguese, in the same style as the existing options.

Inside commandHelps(), the CommandHelp entry for policy has a usage string that runs from `policy explain [CÓDIGO]` through `policy set` with --control, --picture, --depth, --errors, --expiry-days, --warn-days, --idle-minutes and --web-digest. The long description lists each of those flags on its own line and then states that numbers go from 0 to 999 and that 0 turns a rule off. The new strength settings are probably being wired into the policy command elsewhere, but the help knows nothing about --blocklist on|off, --max-repeat N, --max-sequence N, or the `policy words` subcommand with list, add and remove. Users would have to guess those names, so the help has to spell them out exactly as the parser accepts them. I still need to check that against the command handler.

I am extending the existing strings rather than adding a separate help entry. These options are part of `policy set`, and the words list belongs to the same policy, so it fits under the same topic. I add a continuation line to the usage, aligned like the earlier ones, and a final usage line for `policy words`. In the description, the new flag lines go before the 0–999 sentence, which still applies to the two numeric limits. Each numeric limit also gets its own "0: sem limite" note. A short paragraph explains that the forbidden words, such as the shop's name, apply alongside the common-password list. The text ends with the blank lines that pictureText() expects. A test could check that the policy help contains "--blocklist", "--max-repeat", "--max-sequence" and "policy words add".